Callers of the rate and index tables have no way to ask how far a table reaches: the last year in a table keyed by year, or the last day in a table keyed by day. Screens and checks need this to tell whether the tables cover the dates they work with. It must hold regardless of the order the rows were written in, and give a clear "nothing" for an empty table.

KeptTables already reads each dated table into DatedRows and answers InForce from it and Columns from the table's layout, but nothing reports the table's extent. The rows are kept in key order, so for a table keyed by day the greatest day is simply the last row's day. When there are no rows I return a reference to a static empty string, because the return type is a const reference. For a table keyed by year, a key that is not a number sorts after the numbers and carries no year. So I walk back from the end to the first row that has a year and floor it to an int. If no row has one, I return nullopt rather than some made-up year. The header also needs <optional>, and this file needs <cmath> for the floor.

Callers such as IdkunMas and ShevachMddTable turn these into 0 or an empty Date. A test should insert rows out of order and still get the true last year and day. It should then delete the rows, call Forget, and check that the answers fall back to nothing.